When the statistics window closes after the player clears or deletes entries, it overwrites the caller's online-time log with its own copy. Any connection that ended while the window was open is lost. Only the player's deletions should be applied, and entries logged meanwhile should be kept.

Right now HandBack does nothing unless FLog.FModified is set. When it is set, it calls log.Assign(FLog), which replaces the caller's log wholesale. The window works on a private copy taken in Prepare, so anything appended to the caller's log while the window is open gets wiped. The window can only delete. That means I can recover what the player removed by comparing the lines the caller had at open time against the ones that survive in FLog. I then delete only those lines from the caller's log with DeleteEntry, looked up by content rather than by position. Looking them up by content keeps the deletion correct even when new lines have shifted the indices. Duplicate lines need removeOne rather than removeAll, so that each kept copy cancels exactly one deleted one. Afterwards I mark the log as modified. Prepare has to record the starting entries in a new member, and the header comments need rewording. A lookup that fails would pass -1 to DeleteEntry, so it is probably worth checking how DeleteEntry handles that.

The test for clearing the log should add a connection "b" to the caller's log while the window is shown. After the player clears and closes, exactly that one entry should remain, and the log should be marked modified.